Byte counts can only be written in the binary style today, with 1,024 bytes to the kilobyte, and that formatting is private to one source file. Other parts of the app also need to show sizes the way the system writes file sizes, and some of them want the decimal style with 1,000 bytes to the kilobyte. I want one shared helper in the utilities that writes "20 bytes", "16 KB", "1.5 MB" and so on for either unit size. Existing binary-style output must not change, so that sizes look the same wherever they appear.

The file has a helper in its anonymous namespace, binaryByteCount. It returns "1 byte" for exactly one byte. Below 1024 it returns a localized "N bytes". Otherwise it divides by 1024 repeatedly across KB through EB, stopping at EB. It prints no decimals for KB, one for MB and two from GB up, then strips trailing zeros and a dangling decimal point. The only hard-coded piece is the 1024. Because the function sits in an anonymous namespace, nothing outside this file can use it, and it cannot do the 1,000-byte style.

I'll move the body into a public static ZVUtils::byteCountText(bytes, unitSize), declared in the header next to the other formatting helpers, and replace 1024 with the unit size. The threshold for "bytes", the divisor and the loop bound all become the unit size. The unit labels, the decimals rule and the zero-stripping stay exactly as they are. binaryByteCount becomes a one-line call with 1024, so its existing callers keep their output unchanged. I considered a bool or an enum for binary versus decimal. A plain unit size is simpler, matches how the header comment describes it, and callers can pass 1024 or 1000 directly.

The edge cases:
- One byte must stay singular.
- Zero bytes gives "0 bytes".
- The largest quint64 values still stop at EB, because the loop is capped at unit 5.
- Rounding can produce "1024 KB" or "1000 KB" when the value is just under the next unit. That is existing behaviour and I am not touching it.
- A unit size of zero or one would misbehave, so callers should only pass 1000 or 1024.

A test should check, for both unit sizes:
- the values 0, 1 and unitSize − 1 (still "bytes");
- unitSize exactly ("1 KB");
- 1.5 times the MB value giving "1.5 MB";
- a GB value with two decimals and the trailing zeros stripped.

It should run under a fixed C locale so the separators are predictable.